Opening the shaft elevation view for a project whose shaft length is 0 (a design load given) writes the last layer's bottom depth into the project. The project then looks changed even though the user only looked. The view should draw that length and leave the stored length untouched.

Right now RepairShaftLength takes the whole TProgramData. When its PD is below 0.0001 and there are layers, it writes the last layer's bottom depth into it. TDlgSideView::RebuildOutline calls this on fData whenever there is no result length, so merely opening or reactivating the view rewrites the project's PD. That is why the view holds a non-const reference. The view should only read the project.

I could copy the program data inside the view, but the drawing already works on TShaftDimensions from ShaftDimensionsOf. So I'll have the repair take that struct and change only its PD, and apply it after the copy when results are absent. The view's data member and constructor can then become const. The edge cases stay the same: exactly 0.0001 is left alone, and no layers means nothing happens. The unit test should check the copy's PD and that data.PD keeps its value. The main-form test should expect the project's PD to stay 0 and DataChanged to remain false.